On Linux, saved states of a document are matched to the document without regard to case. With "Plan.DAT" and "plan.DAT" in one folder, each document lists, restores and deletes the other's .Vnn state files as its own. Saving a state could also reuse a file belonging to the other document. A document's states should be exactly those whose name matches its own spelling, while the extension may still be in any case. The generation code should also stop depending on the shell to write its backup copy.

Today `NumeroEstado` accepts a file as a state when its stem matches `NombreActual` through `platform::sameNameNoCase`. `RutaEstado` builds the path by joining `NombreActual` with ".Vnn", and `BorrarEstados` looks the name up again with `findExistingNoCase`. So on a case-sensitive filesystem, "Plan.V01" counts as a state of "plan". Deleting state n can remove another document's file. The stem must compare exactly. Only the extension should stay case-insensitive, because old files may be spelled ".v01" or ".V01".

In `NumeroEstado` I compare the first `punto` characters exactly against `NombreActual` and also require `punto == NombreActual.size()`. Even without that second check, a shorter name that is a prefix would not pass. For the path I use a new platform helper, `findCompanionFile(folder, stem, ext)`. It returns the exact path if it exists. Otherwise it scans for an entry with the exact stem and an extension that matches ignoring case. Failing both, it returns the path spelled as given, which suits a new save. With that helper, `BorrarEstados` just checks `fileExists` on `RutaEstado(n)` and unlinks it. The extra no-case lookup, which is where the mixing came from, goes away. I won't reuse `findFileNoCase`, because it ignores case across the whole name.

Separately, generation now calls a hook, `GuardarCopiaRespaldo`, instead of `shell::RutaRespaldo` and `GuardarHorario`. So this file gains `GuardarCopiaGeneracion`, which the shell can install as that hook. The translation header has also moved to "services/translation.h". A test should create "plan.CFG" and "Plan.cfg" in one folder and check that each stem finds only its own file, and that a missing one comes back spelled as requested.